The data exchange's window-event handlers accept a sender only as a TZelmarWindow pointer, yet they never use it. That ties the exchange to one window class. Any window should be able to report cell changes and editor results without the exchange needing to know its type.

Today HandleOnUpdateDataExchange and HandleOnChangeExternalData both take a TZelmarWindow* sender, and the only reason the header forward-declares TZelmarWindow is to name that parameter. The definitions leave the sender unnamed and commented out. Their bodies depend only on the record, the field, the text and the flags, so the window type adds a dependency and gives nothing back. I will type the sender as const void*. That still lets any caller pass itself as the reporter while promising nothing about what it is. I considered a template or a base-window interface, but that would invent structure for a value nobody reads.

The header needs matching declarations. I will drop the TZelmarWindow forward declaration and note in the comment that the sender is not looked at. Callers that pass a TZelmarWindow* should still compile through the implicit conversion to const void*. Code that binds these as member-function pointers with the old signature probably needs updating, so I still have to check that. A test should call each handler with different senders, including null, and confirm the outcome is identical.